Without a return code, the plugin counts a server error 0x030a as a refusal of its own pending channel creation. That error also comes back when a move into a full channel tree is refused, whether the plugin's move or the client's. The wrong pending creation then gets marked as failed. Only real creation refusals should be counted.

Today IsCreationError accepts five codes as possible refusals of a channel creation when no return code tells us which request an answer belongs to: 0x0303, 0x0307, 0x0308, 0x030a and 0x030b. Its own comment says nothing that a move can produce may be taken for a creation refusal. 0x030a, commented as "the family is full", breaks that rule. A move into a channel whose tree is at its limit gets the same error. So a refused move, the plugin's or the client's, could be matched to a pending creation in the queue and end it by mistake. I drop 0x030a from the set rather than trying to guess from context which kind of request caused it. An unmarked answer carries nothing else to go on. The cost is that a creation actually refused for a full tree goes unrecognised without a code. That matches how the other move-shared errors are handled.

I also widen the comment's list of move refusals to mention a full channel tree. In the channel creation queue test, the loop of move errors that OnServerAnswer must reject with no return code should gain 0x030a. That pins down that it no longer answers a pending creation.